The settings page has nowhere for sellers to enter and manage their own Open API keys, so that configuration has to live somewhere else. We want the key group on the settings page, below the existing options, in the same scrolling area. It stays separate from "保存配置". Also, the failure-policy dropdown is sized too narrowly when no item is selected, so its longest choice ("重新下载 仍失败删除") gets cut off. It should be wide enough for any item.

Today SettingsPage builds all its option groups into one `outer` widget and hands that widget directly to a QScrollArea with widgetResizable set, because the options are taller than the window's designed size. To add the key group I create `keys_` as a KeyGroup, which is declared in app/keys.h, and place it under the options in the same scroll. QScrollArea takes exactly one widget, and `outer` ends with addStretch, so I can't simply append to its layout without the keys sitting after the stretch. Instead I wrap both in a new content widget with a zero-margin QVBoxLayout, put `outer` above `keys_`, and give that to the scroll area. The header needs a forward declaration and a `keys()` accessor so the window can wire the group up. Its comment should note that the keys are not saved by "保存配置". Whatever connects the keys probably still needs a look elsewhere.

The failure combo starts at index -1, so Qt's default sizing probably leaves it too narrow for its longest item. Setting AdjustToContents makes it wide enough for its longest item, whichever is shown. I'm also giving it the object name "failurePolicy" so a test can find it. A test should check that the combo is at least as wide as its longest item's text, and that the key group is a descendant of the scroll area's widget.